The map layer's code that holds Python objects hand-manages reference counts with paired Py_DECREF and Py_XDECREF calls, which makes leaks easy on early returns. The layer should use one owned-reference type, and its header comment should say where that type lives and how failures are reported.

Today set_key_error packs the key into a tuple, checks it for null, passes it to PyErr_SetObject and then calls Py_DECREF by hand. method___exit__ takes the result of method_close and drops it with Py_XDECREF. Every such site has to remember the release on every path. OwnedRef already exists, and load_buffer returns one, so I wrap these raw results with OwnedRef::steal and let the destructor release them. In __exit__ the result of method_close is None or null, and it is dropped on purpose. A void cast makes that intent explicit. The null case keeps working because the wrapper tests false, so the MemoryError set by PyTuple_Pack stays in place.

The file's header comment lists the layer's design points, and it says nothing about ownership or errors. Since ConcurrentHashMap_pointer holds Python objects, I note that OwnedRef in python_ref.hpp lives in this layer. I also record the failure convention: fixed texts from map_texts.hpp, and map_errors.hpp for failures that carry data, such as the errno and path of a file that cannot be opened or the smallest size of a new map. These mirror heap/errors.hpp. Tests should pin down that a missed get still raises KeyError with the key as its argument, and that leaving a with block closes the map and returns False.